The editor test suites each repeat the same setup and teardown. They install the fake editors and modal answers once, then per test clear the answers and create a temp dir, a Shell and the Editors pointer, and delete them afterwards. This copied boilerplate drifts between files. The suites should share one common editors test setup so every suite gets the same environment.

Right now TestEditors and TestEditorsTab each declare shell, editors, dir and a ModalAnswers member. Each runs useFakeEditors and modal.install in initTestCase. In init each calls modal.clear, allocates a QTemporaryDir, constructs Shell(nullptr, "ravo::Shell") and takes Editors::self(). In cleanup each deletes shell and dir. The two copies are identical. Any new editors test would copy them a third time, and a fix to one copy could easily miss the other. I'll move the members and the three phases into a shared fixture header, with setUpOnce, setUp and tearDown. Each test class will inherit it privately alongside QObject. I'm avoiding a QObject base class, because each test class already inherits QObject and Qt does not support inheriting QObject twice.

The members keep their names: shell, editors, dir and modal. That way existing helpers like path() and the test bodies compile unchanged. Per-suite extras stay in the suite. TestEditorsTab still builds its TabProbe and EditorsList after setUp, and it relies on those being children of shell so that tearDown's deletion frees them. TestEditors keeps its own check in cleanup that modal.boxAnswers is empty once tearDown has run. Both suites should pass as before, which shows that the shared setup is equivalent.